The Guest VLAN window builds its status bar by hand and defines its own `Guard` wrapper just to send exception messages to its status label. Other dedicated forms repeat this boilerplate. Widget-construction helpers are also collecting on the dedicated-form base class, and they are being moved into a shared builder. This form should use the shared construction and status-reporting facilities like its siblings. Refresh and Set should be gated by the same "has reading finished" rule the other forms use. What the user sees and how the window behaves should stay the same.

Today the constructor of TGuestVlanForm creates its edits, combo and buttons through the base-class helpers NewEdit, NewCombo and AddButton. It then assembles a QStatusBar by hand: it sets an object name, turns off the size grip, adds a QLabel with a minimum width of StatusPanelWidth, and passes the result to Arrange. The form also has a private Guard method that wraps the two-argument TDedicatedForm::Guarded. That call takes an action and a reporter lambda which writes the exception message into StatusPanel. Every binding read and write in the form goes through Guard.

The base class is shedding this role. The generic two-argument Guarded becomes a file-local helper in the base implementation. AddButton, NewMemo, NewListView, AddGridPage and similar construction helpers are leaving TDedicatedForm, and the base class now offers Guarded overloads that take a QLabel or a QPlainTextEdit as the target. Sibling forms such as TLogSaveControlForm and TVlanStaticForm are moving to a builder object made on the stack in the constructor. So this form must follow, or it stops compiling. The hand-built status bar matches what the builder's StatusBar(&StatusPanel) produces: a bar with a label panel written back through the pointer. That lets me drop the local StatusPanelWidth constant and the QStatusBar code. I should confirm that the builder's status bar keeps the same object name "StatusBar1", since something may look widgets up by name.

For reporting, I could keep Guard and just re-point it at some other base-class call. But the new Guarded(QLabel*, action) overload does exactly what Guard did: it runs the action and puts a DiDARUException message on the label. So I am deleting Guard and its header declaration, and every call site becomes Guarded(StatusPanel, ...). The constructor's binding setup, BT_GetClick, SetBtnClick and DelBtnClick all switch. This removes a per-form method that other forms probably duplicated too.

BT_GetClick and SetBtnClick currently return early when SettingsBinding->Busy(). TLogSaveControlForm is switching its equivalent checks from Binding()->Busy() to !ReadComplete(). I am making the same change here so the forms agree on one gate. I still need to check what ReadComplete actually covers. This form has three bindings (SettingsBinding, NameBinding, DeleteBinding). If ReadComplete considers more than the settings binding, Refresh and Set may now also wait on the others. That matters for SetBtnClick, because it relies on m_lastReadName being set by NameBinding's completion handler. DelBtnClick keeps its explicit !DeleteBinding->Busy() check and still calls BT_GetClick afterwards. BT_GetClick likewise keeps its DeleteBinding->Busy() guard around the delete-list read.

SetBtnClick uses LeaveOut to keep the name out of the write when it is unchanged. The base header is dropping a lot of includes, so LeaveOut probably reached this file only transitively. I am including snmp/LeaveOut.h directly, along with features/FormBuilder.h. The class header needs Guard removed, and I should check whether it still needs includes that only served Guard, such as <functional>.

A test should open the Guest VLAN window and confirm these object names still exist: edtName, cbxDel, Edit1, BT_Get, SetBtn, DelBtn, BT_Close and StatusBar1. It should inject a DiDARUException from a binding call and check that the message appears on the status panel, with Guarded returning false. It should check that Refresh and Set do nothing while reading has not finished, and act once it has. It should also check that an unchanged name is still left out of the Set request, and is restored in the request afterwards.